A progressive JPEG that is cut off right after its first scan, inside the tables before the second scan, should still show that first scan, just as a file cut between later scans shows the whole scans it has. Only the later cut is tested today. The first-scan case needs to work and needs its own test so it stays working.

The fixture list has one truncation-between-scans case. It starts the cut at `scans[2].at + 6`. If a 0xC4 (DHT) segment lies between `scans[1].end` and `scans[2].at`, it moves the cut to 8 bytes into that segment instead. Either way the file ends inside the tables before the third scan, and the expected picture is red at (4,4) and (4,124) within 24. The same cut one scan earlier, after only the first scan, is never checked. That is where the decoder probably misbehaves. With block smoothing on, libjpeg reads past the scan we ask it to stop at and runs into the truncated data, so a picture of the first scan alone is lost. The decoder fix turns `do_block_smoothing` on only when `lastScan == 0`.

I don't want to copy the fixture, so I'll loop `next` over 1 and 2. Each pass looks for a DHT between `scans[next - 1].end` and `scans[next].at`. If there is none, it falls back to 6 bytes into the next scan's header. The index is `size_t` so `scans` is indexed cleanly. Each case gets its own name, so a failure points to the right one. The expected samples stay the same for both cuts, which assumes the first scan alone already paints both bands red. The test should check that, so the first-scan cut cannot come back black.